The VendorContact control shows its captions, messages and accessible names only in English, whatever language the host runs in. A host for German, French or Spanish users needs the control to speak their language, chosen by the host the way it chooses Qt's own catalogs. Controls already on screen should switch at once.

The texts are already marked for translation through panelText and QT_TRANSLATE_NOOP in the "VendorContact" context, so they probably go through QCoreApplication::translate. Nothing ever installs a QTranslator carrying the library's catalog, so every user sees English. Some strings are not even marked: the "Information Required" title is a plain QStringLiteral, and the Designer plugin's tooltip and whatsThis are literals too. I'll move the panel texts into one place and wrap the plugin strings in tr().

I'll export a free function, loadTranslations(const QLocale &), that removes any translator it installed earlier and then installs the catalog for the locale. It installs nothing for English, since English is the source text, and it returns whether the language is one the library speaks. I'm not auto-loading on library init, because hosts decide about catalogs, as they do with Qt's. Designer's plugin calls the function only when it gets a core, and only once. The .qm files also get installed for hosts that load them themselves. Already-visible widgets must retranslate on the LanguageChange event. The demo host gets a --language option and a menu to switch languages. Tests should pin down the return value for de, fr, es, en and an unsupported language, English after switching back to en, and live retranslation of a shown control.